The link check only says which links of a page are missing, not where they are written. A page can use the same link many times, so a user fixing a broken link has to search the page for every copy by hand. I want every link the check knows about to come with its place in the page text, each time it is written and in text order, so a command can point at each spot. The rule for when a local link counts as missing, and the page's attribute reading, should be shared by other commands instead of being private to this check.

Today PageLinks walks the start tags with ForEachStartTag. For each tag in kLinkAttrs it reads the first attribute of the right name through a private AttrValue. For the tags in kSrcsetTags it splits SRCSET with SrcsetUrls. Each result goes through AppendDistinct, so the list keeps only first appearances and the place in the text is lost as soon as the value is decoded. CheckPageLinks then resolves each link and decides itself whether it is missing: AboveRoot always is, and a File target is missing when it is neither a folder nor readable. That is why this file includes the platform file and folder headers.

To keep places I need the attribute itself, not only its decoded text. I plan to split AttrValue in two: FirstAttr, which returns the first matching HtmlAttrRange (the first one counts, as in browsers), and AttrText, which decodes its value range. With those I can build PlacedPageLinks. It gives every link at every place, in text order, with duplicates kept, and the offset is the attribute's valueStart. A SRCSET value holds several candidates, and I won't locate each one inside it, so they all share the value's start. The header comment has to say so. PageLinks then becomes a fold of PlacedPageLinks through AppendDistinct. That keeps one walk of the tags as the only source of truth, instead of two loops that could drift apart. The old AttrValue behaviour stays public as TagAttrValue, since CollectAttrValues, PageBase and MakeAnchorLinkList need exactly that optional: nullopt for no attribute, an empty text for one without "=". It takes a QStringView, and the header only forward-declares HtmlToken.

There are a few edge cases. An attribute with no "=" has no meaningful valueStart, so I only place links whose attribute HasValue. Before, such an attribute yielded an empty string (or an empty SRCSET split). Empty links are now dropped before they are placed. AppendDistinct probably dropped empties already, but I want to check that, so that PageLinks' output stays the same. CleanLinkText still applies to ordinary link attributes and not to SRCSET candidates, as before. The order of links inside one tag also stays the same: link attributes first, then SRCSET.

The missing rule moves next to ResolveLink as IsMissingTarget, with the folder-counts-as-present comment, so another command can judge links the same way. In CheckPageLinks, AboveRoot and File then fall through to one call. External and NoSiteRoot keep their own skipped counts in the existing cases. Those kinds should never reach the call, but the function answers false for them anyway. FolderListing moves to the file that now needs it, and both platform includes leave this one.

Around this, the tool side is being reorganised. Option parsing, page gathering and per-page root lookup are lifted out of LinksCommand so a second command can share them. LinksCommand itself should behave as before. I should reread its messages, which now take the command name.

Tests should pin down that PageLinks output is unchanged. The SRCSET case gains a second candidate in SOURCE, so x.webp shows that every candidate of a SOURCE is read. For PlacedPageLinks, tests should check that a repeated link appears once per place, in order, with offsets at the value start (inside the quotes when quoted). They should check that SRCSET candidates share one offset, and that a valueless attribute places nothing. TagAttrValue needs tests for the three outcomes and for character references being decoded.